When a preview is asked for alongside the netlist and the preview cannot be made, the netlist still lands on disk. This happens when the preview's path is a folder or when its writes fail on a full disk or a file-size limit. The run reports failure, yet a fresh netlist stands beside the board while its preview is missing. The result is a half-finished pair that scripts cannot tell apart from success. If the preview fails, the file should fail whole: no new netlist is put in place, and the error message stays as it is today.

Today the converter writes the netlist and the preview as two outputs. By the time the preview fails, the netlist has already been committed. The end-to-end tests pin that down. The case where "--preview=sub" names a folder expects exit status 1, the message about not creating "sub", and board.ipc with the full netlist left behind. The file-size test expects board.pcb plus the legacy netlist, and drops only the partial board.svg. Its comment even says the netlist, being smaller, "stands". Probably the netlist's commit simply runs before the preview is created or finished.

What I want is for the netlist to be put in place together with the preview, only once both have been written. So a failure at any point in the preview, whether at create or at a later write, leaves the folder as it was. I prefer this to removing an already renamed netlist after the fact. A rollback after the rename would lose an earlier netlist that the run was supposed to replace whole. Holding both outputs uncommitted until both succeed keeps the replace-whole-or-leave-as-was promise intact. The production side of this still needs a look to confirm the commit order and that an existing board.ipc survives untouched.

The tests change accordingly. The folder case keeps its arguments, message and status 1, but now expects no output files at all, and its description says the preview fails the file before the netlist is put in place. The file-size case expects a snapshot holding only board.pcb, and the comment above it says the netlist would have been put in place with the preview. The message "cannot write \"board.svg\": File too large" is unchanged.